Copying a table up to the server and copying a table back down both finish the COPY with the same hand-written steps. Each reads the result, decides whether it succeeded, grabs the server's error text, clears the result and drains anything left on the connection. These two copies can drift apart, so that a fix made to one direction silently misses the other. I want a single shared way of reading how a COPY ended, used by both directions. Users should see no change: failures are still reported with the server's message, and successful copies still pass.

Today `CopyRowsUp` and `CopyRowsDown` each end the COPY the same way. They call `PQgetResult`, compare its status with `PGRES_COMMAND_OK`, read `PQresultErrorMessage` as trimmed UTF-8, clear the result, and loop over `PQgetResult` until it returns nothing so the connection is ready for the next command. Only after that does each apply its own error handling. `CopyRowsUp` throws `CChybaDatabazy` if it aborted the copy itself, and `CopyRowsDown` calls `Fail` with the server text. The shared tail is worth lifting into one private member of `CSezonaNaServeri`, declared in the header beside the other copy helpers.

The question is how that helper reports both success and the message. I could return a pair or take an out-parameter. A QString alone is enough if a null string means the copy went through and any non-null string carries the server's words, so callers can write `ok = server.isNull()` and keep the rest of their logic unchanged. The catch is the edge case where the copy fails but the server text is empty. That happens, for example, if `PQgetResult` returns null, since then the status is not `PGRES_COMMAND_OK`. An empty message must not read as success. I will guard it so that a failure always yields a non-null string, using an explicit empty literal when the converted text comes back null. On success I will not read the error message at all. The draining loop stays inside the helper so neither caller can forget it.

Tests should check four things. A successful copy in each direction raises nothing. An upward copy the server rejects still reports the server's message. A failing downward read still goes through `Fail` with the text. A local abort in `CopyRowsUp` still throws its own message first.